The ambisonics export tests and the loudspeaker export tests each carry their own copy of the code that builds a first-channel 16-bit noise sound and measures its first-channel power. The copies differ only in seed and constants. The loudspeaker test also hand-rolls file reading and little-endian decoding. The duplication should go, so these helpers live in one place and the two copies cannot drift apart.

Both export test files define a local `Noise` that fills the first channel with uniform noise from a `std::mt19937`, leaves the other channels silent, and holds the sound with points at the first and last frames. Each also defines a `SourcePower` that averages the squared first-channel samples. They differ only in the seed (7 versus 11) and the amplitude constant. `SourcePower` divides by the file's `kFrames`, not by the sound's own length. I will move both into the shared test support file as `FirstChannelNoise` and `FirstChannelPower`, declared next to `BuildSoundFile`. I keep each file's `Noise` as a thin wrapper that passes its own rate, frames, amplitude and seed, so the generated samples stay the same and existing tolerances still hold. The shared power function takes the frame count from the sample size divided by the stride, so it no longer depends on a file constant. That count matches `kFrames` for these sounds.

The `<random>` include moves to the support file. In the loudspeaker test, `FileBytes` and `LittleU32` duplicate utilities that probably already exist, so I switch to `ReadBytes` and `ByteOrder::LoadU32` with little-endian. I need to check that `ReadBytes` returns `Bytes` and that `LoadU32` takes a flag for big-endian. The existing level and header assertions already pin the behaviour, so they should pass unchanged.